The list of the 31 series functions only carries a name, a shape word, an argument-name string and a minimum window. So the fuzz targets and the thread-safety driver each keep their own hand-written table or switch over all 31 functions. The panel engine rebuilds each function's form with string tricks and untyped pointers. Adding or changing a function means editing several copies that can drift apart unnoticed. I want one C++ catalog rich enough for the binding table, the fuzzers, the thread driver and the panel engine to be generated from it, with the calls type-checked.

Today the catalog is an X-macro with five parameters: the formula name, the lower-case stem of zv_<name>, a shape word, one space-separated string of argument names, and min_window. Beside it, `ShapeInfo` records series count, integer count and whether the first series is a condition. The fuzz driver does not use it at all. It keeps its own `kTargets` array with its own `Shape` and `Param` enums, a `writes_all` flag, and a `void *` to each function. The thread driver hard-codes 31 call cases plus helpers. The panel engine expands the macro but derives a kind character by comparing the first letters of the shape word, and it stores an untyped `void *`. The facts each consumer needs are spread across these places, and every call in the fuzz driver and the panel engine goes through a pointer cast the compiler cannot check.

The cause is that the catalog row is too thin. `writes_all` lives only in the fuzz table, and the argument names are one string that each reader must split. I will widen the row to carry the core function itself, a `Form`, a `Param`, `writes_all`, and the argument names as separate strings. I will use variadic trailing arguments so rows with one, two or three names stay short.

The rows are expanded into a constexpr `kCatalog` array of `Entry`. A `static_assert` pins the count at 31, which replaces the fuzz driver's own assertion. The function pointer goes into a `CoreFn` union with one constructor per `zv_*_fn` typedef. Overload resolution then rejects any row whose form does not match its function's signature, because the seven typedefs have distinct parameter lists. I considered keeping `void *` and casting at the call site, as the current code does, but that loses exactly the check I want. A single `invoke` switches on the form and is the only place argument order is spelled out. Callers fill an `Args` with series, sizes and ints in argument position order. `find` gives name lookup and compares whole strings, so "MA" must not match "MA_A".

`shape_of` describes each form as a list of argument kinds: Num, Cond or Int. Consumers can then count leading series (the fuzz driver's `input_count` stops at the first Int) and know which slot is condition bytes. It also carries `positional_only`, which is true for Cond and Plain only. Unused slots are padded with Num, so readers must respect `nargs`.

One edge case is REF and REFXV. They used to carry INT32_MIN as their minimum window. Now they are `Param::None`, and `min_window` returns 0 for that. The panel engine therefore has to treat None on a windowed form as "any integer", which its new `any_window` flag does. The series-only rows are also None, but they take no integer, so this does not affect them. The binding module, which used the old argument-name string and shape words, probably still needs a look to read the new fields. I am switching to a classic include guard and including `rillet.h` directly, so the header stands alone.

Tests should check the following. The compile-time count holds. `find` returns the right row for every name and nullptr for unknown names or prefixes. `invoke` gives the same code and output as a direct call for each form. The fuzz and thread drivers still reach all 31 functions plus their helpers, and rows marked `writes_all` leave no result bar unwritten on success.